Comparing two cases currently puts its three distribution objects (t, normal, chi-square) on the heap for every call, though they are only needed for the length of that call. I want them to live in the function's own frame instead. The t → normal → chi-square order of creation and of release must stay the same, including when an exception is thrown.

Compare_two_cases now declares three std::unique_ptr holders in reverse order (chi_square, normal, t). It then fills them forwards with make_unique: the t distribution with result.Df, the normal with 0 and 1, and the chi-square with result.Df. Because locals are destroyed in reverse order of declaration, this order gives creation t, normal, chi-square and release in that same order, on every exit path. The cost is three heap allocations per call just to get deferred, ordered construction.

I am switching the holders to std::optional and filling each one with emplace. That keeps the same deferred construction and the same declaration order, so destruction order does not change. An exception thrown from a later emplace still destroys only the objects already built. Plain locals would break the required order unless I declared them forwards, and then release would be reversed. The comment needs updating, and the memory include becomes optional. If the rest of the function dereferences these holders with -> or *, that works the same on optional, but I should check for any .get() calls or ownership transfers. A test should pin down the creation and release order, including when a constructor throws partway through, and confirm that the results do not change.